Rules today can only look for one phrase in the file name and one in the page text. That is too coarse for real tender packages. A rule cannot look at the document's heading, cannot accept any of several phrases, require all of them, or refuse a document that mentions a phrase, and it cannot insist on whole words. The result is wrong or missing suggestions. Rules should be able to express these conditions, and the built-in rules should use them. Rules files written by the current version must still load and save back byte for byte. A value of the wrong type should not cost the user the whole rule.

Today a rule is read from id, name, category, fileContains, textContains and the page and byte bounds. The text-limit check covers those five strings and nothing else. The built-in rules express each category through a single substring. Rule 6 matches "reference" in the file name, and rule 8 matches "appendix" the same way. That is why these rules either fire on the wrong documents or miss the right ones. I am adding a heading condition (titleContains), five term lists (textAnyOf, textAllOf, textNoneOf, fileAnyOf, fileNoneOf) and a wholeWords switch. In the rules tests I need to pin down how these are read, validated, written and limited, and I need to update what the built-in rules look like.

For reading, the other keys already fall back quietly, for example maxPages through toInt(0). I could follow that pattern, but for keys that users write by hand a silent fallback hides mistakes. Rejecting the whole rule would be harsher than the mistake deserves. So a new key that is absent is unset. A new key of another type is unset and counted, and inside a list each element that is not a string is dropped and counted separately. The test should add this up exactly. In my example, a number title, a string where a list belongs, a number and a null inside a list, a string "true" for wholeWords and an object for fileNoneOf make six. The good strings "a" and "b" survive.

There is a subtle edge at the document level. If a rule's only condition had the wrong type, the rule has no conditions left and is dropped. Its wrong-type count should not show up, because the reported counts should describe only the rules that were kept. A second rule in the same document with a numeric wholeWords stays, so that document yields one rule and one counted value.

Validity needs care. wholeWords alone is not a condition. A list of blanks is not one either, so termsOf drops empty and whitespace-only entries. It keeps " bond" as written rather than trimming it, so the saved file still matches what the user typed. Each new condition on its own must satisfy hasConditions. The test checks this one condition at a time, so that none is forgotten.

For writing, unset conditions must not be written. Writing empty arrays or a false wholeWords would change every existing file on the next save. I am checking this against a fixture file that holds the nine built-in rules as the earlier version wrote them. The test loads it with no wrong types, confirms each rule's single file or text condition and that every new field is empty, and then requires the saved output to equal the input exactly. That needs a QFile include and a test-data directory macro, TESSAVO_CORE_TEST_DATA. The build still needs a look to make sure that macro is defined and the fixture is installed. The limit check must also cap how many terms a list holds (maxRuleTerms) and how long each term is (maxRuleTextChars). The round trip checks that a rule over either limit fails the limit check, that a rule with a term over the length limit is refused when read, and that an ordinary rule survives unchanged.

The built-in rules test changes with them. Rule 6 now looks for "references" through textAnyOf, rule 8 uses fileAnyOf starting with "appendix", rule 2 uses textAnyOf starting with "MWBE", and rule 3 keeps textContains "form 3a". Rule 1 uses whole words and rule 8 does not. Every built-in rule must stay within the text limits. The classification tests probably need their evidence strings adjusted for the new none-of conditions.